Today the client only asks the service whether headphones are inserted, and gets back yes, no, or no answer. A jack the service cannot read comes back as "not inserted", so the automatic-off rule at start-up can wrongly switch the effect off. The client should tell apart headphones, another output, and a jack that cannot be read, and only act on a jack that was actually read.

Right now askJackInserted returns an optional<bool> filled from IsJackInserted, with nullopt when the service does not answer. The start-up code in both main views switches the effect off when the value is false and auto-off is set. The trouble is that false covers two cases: a device that really is not headphones, and a device whose jack the service cannot read. Only the first should trigger auto-off. An optional<bool> has no room for the second case, and folding "unreadable" into nullopt would mix it up with "the service did not answer". I would rather return optional<KeltoLoopJack>, read through ReadJack, with the values headphones, other and unreadable. I will also add a helper, jackIsKnown, that logs why a rule leaves the effect alone, and a jackText helper for log lines. isJackInserted keeps its boolean meaning by comparing the answer with headphones.

Everything that calls askJackInserted has to be updated. That includes both finishSetUp signatures and the service-client test. In the test, the fake service answers with a jack value and not a bool. An engaged optional is still truthy, so its assertions keep checking answered versus not answered. The stopped and gone cases still have to give nullopt, and the count of service-back notifications must not change.